The command-line convert report still prints in English. Brush, preset and pattern lines, the "nothing converted" and "read before the error" notes, and several find-command errors ignore the user's language, while the installer's summary is already translated. The CLI should show these messages in the user's language, and it should list a brush's changes exactly as the installer's summary lists them.

In BrushInstaller::summarize I have a local lambda, shownList, that runs each English change text through ShownReportText and joins the results with a translated ", " (context "between the changes of a brush"). The CLI's PrintPlain needs exactly this for brush.what and pattern.what, but today it just joins the raw English with ", ". Copying the lambda would let the two outputs drift apart. So I am moving it into the report-text module as ShownReportTexts(const QStringList&), next to ShownReportText. There it translates the separator through Translated("PackReport", ...) with the same disambiguation, because a free function has no class tr(). summarize then calls it for brushes and patterns, and the lambda goes away.

The separator's translation context moves from the installer class to "PackReport", so the existing translations for it probably need moving in the .ts files. The CLI file needs the ReportText.h include. One edge case: an empty list should still give an empty string. A test should check that a brush with several changes produces the same joined, translated line in the installer summary and in the CLI output.